The printer enlistment screen reads the "do not show again" flag for the alternate security alert straight from the default settings file. It skips the start-up checks on the settings folder and file that other screens now rely on. It should read that preference from the same checked settings file where the alert writes it, so the choice is honoured consistently.

Today `showEvent` builds a plain `QSettings()` and reads `AlternateSecurityWarning`. If the value is true it returns early; otherwise it schedules `showProtectionAlert(true)` on a zero-delay timer. The alert's `alertClosed` now writes that key through `VornSettings`, which goes through the folder kept by the start-up check. A bare `QSettings` here would still resolve the default path on its own, so reader and writer could disagree about which file they touch. The fix is to read through `VornSettings()` too, keep the same key and the `false` default, and drop the `<QSettings>` include in favour of `app/vornsettingsfile.h`.

I'm not adding a special case for a refused check. The `Kept` comment says a refused folder maps to nothing, so the read probably falls back to `false` and the alert shows, as on a first run. A test should check two things. With the key set to true in the checked file, showing the screen does not raise the alert. With the key absent, the alert is scheduled once for each new security mode.